Creating a complex element with a list can leave the model half built. The bars' IDs are written before anything else, and the element, its detail drawing and its list are each made separately. When one part fails, the others stay. A beam can end up without its list or its detail copies, or bars can get IDs with no element behind them. Errors are mostly ignored or shown as bare numbers. Creation should be all or nothing: one undo step, fully rolled back on any failure, with the user told once. A missing list part should be reported before anything changes.

Today `BuildComplexElement` calls `writeResults` for the bars' IDs straight after reading the selection, outside any undo step. It then runs the element's creation in its own undoable command, builds the detail drawing with `CreateDetailDrawing` outside that command, and finally places the list in a second undoable command. Most failures are dropped along the way. `CreateComplexObjectCommand` reports a raw error number through `HostReport` but still returns NoError. `CreateListObjectCommand` ignores what `RecomputeGivenList` answers. `RecomputeGivenList` ignores both of its `HostChangeElementsByGuid` calls and quietly skips the write-back when `HostGetMemo` fails. The detail drawing's result is never looked at. So any failing part leaves the earlier parts in the model, split over several undo entries.

I want a single step around everything: writing the IDs, normalizing bar positions, creating the element, the detail drawing and the list. Each part returns an error code, and the first failure ends the step so the host rolls back the rest. I'll pass a `CommandOutcome` from the `PlacementManager` through `RunUndoableStep`, record the failure with `Fail`/`Check`, and have `Tell` report it once at the end. The failed-selection path calls `Tell` as well, so a selection problem is reported the same way. I considered keeping separate commands and deleting earlier parts by hand after a later failure. That duplicates what the host's undo already does and gets messy with layers and the detail window, so one step is clearly better.

`PlaceElementList` stops opening its own undoable command and returns a `GSErrCode` instead of a bool. When the user gives no point it returns NoError: choosing not to place a list is not a failure. Its lookup of the list library part can now only fail silently inside the step. So `BuildComplexElement` checks for the list part up front when `withList` is set, before any model change, and shows `MissingList` there. The `DefaultParamsFailed` alert inside the list path goes away, and that failure becomes `APIERR_GENERAL`. `RecomputeGivenList` now fails if any change or the memo re-read fails. Leaving the list without its data-input flag would be a silent half-result.

Layers need care. `LayerUnlock` must report whether unlocking worked, and the relock must happen explicitly inside the step and have its result checked. Otherwise undo would not find the layer locked as it was, and a failed relock would go unnoticed. I do this for both the element's layer and the list's layer. The memo is still disposed after the step whatever the outcome.

Other code has to follow. `CreateDetailDrawing`, `UpdateDetailDrawing` and `MatchCopies` must return error codes rather than bools or nothing. `MatchCopies` must stop at the first failed listing, delete, change, copy or link. `writeResults` must return whether it succeeded. The edit commands should get the same treatment: one step, library parts checked first, one report. `ChangeList` and `PlaceNewList` should also pass the host's answers along. The local `Alert` in the detail-drawing code probably goes away in favour of the shared one; that needs a look.

Tests should check several things. A failure injected into the element creation, the detail copies, the list's creation or the list's memo re-read leaves no element, no copies, no list and no bar IDs, and produces exactly one message. Declining the list point still keeps the element and its drawing. A missing list part shows `MissingList` with nothing changed. A locked layer is locked again both after success and after undo.